The GUI can only ask the core for predefined operations. There is no way to send a raw radio command, such as one the operator types or keeps in a key-command file, as-is. Users want those commands queued and sent to the radio. The GUI also needs to ask whether the serial line is usable before it sends.

Today Station exposes request(), which goes through Anl_Send_Request with an operation code, and postComposer for control messages. Nothing takes free text. The check for "port open and no line fault" is written inline twice, in powerSyncTick and in the kTimerRotator branch of onTimer, and the GUI cannot reach it. I'll add sendText. It writes the command as one record into sendRing and then posts a relay message to the composer thread, so the composer still owns the actual send. Writing to the port directly from the GUI side would bypass that ordering. The edge cases are an empty command and one longer than Sio_RingBuff::kMaxRecord. Both are rejected before the cast to int16. A failed ring write returns false without posting.

I'll also pull the line check into lineHealthy() and use it for the rotator poll. powerSyncTick still reads the status for its own lineOk and stays inline for now. The CoreLink interface and StationLink need matching virtuals, and the header needs the new message id. Tests should pin down that empty and oversize commands return false, and that a valid command lands in the ring intact and triggers the relay post.